The reader has no way to step the reading font size up or down one notch without opening the font dialog. Users want a quick larger/smaller step that lands on the same sizes the dialog offers, stays put at the smallest and largest ends, and behaves sensibly when the current size is one the dialog doesn't list.

The font dialog's sizes live in FONT_SIZES, a table of FONT_SIZE_COUNT ascending heights from 10 to 72, ended by a 0. Settings parsing separately caps a stored "FontSize" at MAX_STORED_FONT_SIZE (72). Nothing yet maps a current size to its neighbour in that table. The new reading-size code needs that for stepping, so I'll put the lookup in the file that owns the table rather than copy the sizes elsewhere. I'll also add a static_assert pinning MAX_STORED_FONT_SIZE to 72, the table's current top entry, though it checks the literal and not the table itself.

Stepping up returns the first listed size strictly above current. Stepping down returns the last listed size strictly below it. If no such size exists, current comes back unchanged. An off-table size like 13 therefore snaps to 14 or 12. A size below 10 or above 72 steps into the table from the near side and stays put on the far side. Tests should cover these cases, including the 32↔52 gap and both ends.